The "Save the changes to the texture?" prompt and the question about scaling a picture that is not square at the skin size are not tied to the main window. While either is open, the user can still click the canvas to paint, or start a load, on the very texture being asked about. The prompts should block the main window until they are answered.

Right now fitPicture and offerToSaveTexture call askUser, which probably shows an unowned message box. Without an owner, mainWindow stays enabled behind the prompt. A painting click can then change the texture while offerToSaveTexture is deciding whether to save it. Another load can also start while fitPicture is asking whether to scale. The choosers header only says "The open, save and colour choosers." and should also say that they are owned by the main window for the same reason, consistent with these message boxes. I'll call askUserOwnedBy(mainWindow, …) from shell/window_helpers.h and keep the same text, captions and MB_ flags, so the IDYES and IDNO handling stays as it is. I'll add a comment at the save prompt explaining why the owner matters.

I shouldn't change askUser globally. Other callers may run when mainWindow doesn't exist yet or is closing, and it still needs checking whether askUserOwnedBy handles a null mainWindow. Other askUser call sites in this file need a look too. A test, probably manual, should confirm that while each prompt is open, clicks on the main window do nothing and the prompt stays in front of it.